In the flight group list, a row whose group has a player number shows that number, right-aligned, just left of a player picture. When the list is narrow and the name is long, the name is cut off at a fixed point that may overlap a wider number, so the number becomes hard to read. The name should always stop a few pixels before the number, however many digits it has.

Right now the delegate's paint sets the name's right edge at a fixed r.right() - 20 before it draws anything. It then draws the number right-aligned in a rect that ends 17 pixels from the row's right edge, next to the 16-pixel icon. That fixed cut-off leaves only three pixels between the name's right edge and the right edge of the number's rect, less than one digit. A two-digit player number, such as 12 in bold 12-pixel Arial, reaches further left than that, so a long elided name runs into it. The real left edge of the number is only known once it is drawn. So I'll pass a bounding-rect output to drawText and clamp the text's right edge to the smaller of the old limit and drawn.left() - 4. Measuring with QFontMetrics on the bold font would also work. Letting drawText report the rect it actually used avoids any mismatch between what is measured and what is painted. Rows with no player number still use the full width. I need std::min, so I add the algorithm include.

The test builds two rows with the same craft and player number 12. One has a long run of W's as its name and the other has no name. It narrows the list to about 14 W-widths, grabs it, and finds the ink columns of each row. It checks that the named row's elided text ends close to the number. From two pixels before the number to the right edge, the named row's pixels must match the unnamed row's, which shows the name never reaches the number.